The application offers no menu entries or keyboard shortcuts for filling in the home blood-pressure series, for exporting readings to CSV or FHIR, or for importing readings from CSV. Users want these actions reachable from the menus and, where it makes sense, via Ctrl shortcuts.

Menu items and shortcuts are identified by the numeric values in the ControlId and ShortcutId enums. ControlId runs MenuOpenForm at 74 and then StatusBar at 76, so 75 is free. Slotting the series entry, labelled "Remplir le relevé d'automesure (Ctrl+R)", into 75 keeps it right after the form entry in that menu's numbering. The archive menu ends at MenuArchiveLists 150 and MenuArchiveManager 151. The splash range starts at 160, so 152 through 154 are free for MenuExportCsv, MenuExportFhir and MenuImportCsv. Renumbering existing IDs would be riskier because resources or saved settings probably refer to them.

ShortcutId ends at Copy 188, so Series, ExportCsv and ImportCsv take 189 to 191, bound to Ctrl+R, Ctrl+E and Ctrl+L. FHIR export gets no shortcut. I still need to check that these keys aren't already bound somewhere and that nothing else uses 189–191. The menu construction, accelerator table and command dispatch have to be wired up elsewhere. A test should check that all control IDs stay unique and that 152–154 stay below SplashFirst.